Captures sometimes come out wrong: the picture a capture takes can be an older frame still on show, sometimes one painted at the view's former size just after a resize, and not the page as it now is. A capture should only use frames the renderer painted after the capture began, at the current view size, and never a stale picture. It should still work for documents that cannot host anything extra. The capture should also be able to tell a page that settled from one whose rounds simply ran out while it kept changing.

The settle script waits up to maxRounds for the document and its pictures to stop changing. Once they do, or once the rounds run out, it disconnects the watcher and, after the pictures decode, logs key + "painted " + token. The log line reads the same in both cases, so the native side cannot tell a settled page from a timed-out one. I want to add " still" when the rounds end with the document still changing or pictures still pending. That probably uses the script's existing changed flag and picturesPending helper. GrabSettled compares successive grabs, but nothing ties a grab to a frame painted after the call. An old picture, or one at the previous viewport size, can look stable and be taken.

A requestAnimationFrame signal only says the renderer made a frame, not that the view shows it, and a fixed delay is a guess. So I am writing a script that puts a small fixed mark, 4 CSS pixels square, in the top-left corner, in a colour chosen per capture. The native side then polls the view's corner colour until it matches. It does not place the mark until innerWidth and innerHeight are within one pixel of the expected viewport, because the engine may pass on the new size late. The reference lives in the isolated world, so a new call, or one with an empty colour, removes the old mark. That is probably how the mark gets cleared before the real grab. The mark uses all: initial and !important rules so page styles cannot hide or move it.

A mark only means something if the root paints it unchanged. When the root is not an XHTML element, or its computed filter, transform, zoom, opacity or blend mode differ from the defaults, its display is none or its visibility is not visible, the script logs "unmarkable" and the native side needs a fallback; that is the unmarkable flag on the wait. RunLoad also needs a Mark expectation, and loads and Clear need to honour a capture's deadline. Tests should pin down these cases: a capture right after a resize comes out at the new size; the mark never appears in the result; SVG roots and roots with a transform are still captured; the " still" suffix appears only when the page keeps changing.